Setup scripts written by earlier builders have no byte order mark and are encoded in the ANSI code page. Today they are parsed as if they were UTF-8, so accented titles, paths and intro text come out garbled. A script with a mark should still be read as Unicode. Every text should reach the user as proper UTF-8.

Right now SetScript hands the raw script bytes straight to IniText. That works for scripts that start with a UTF-8 or UTF-16 byte order mark. A markless script from an older builder, though, holds code-page bytes such as \xE9 or \x80, and these are not valid UTF-8, so "Café €" comes out wrong. I will decide once, at SetScript. If the text has a mark, I pass it through unchanged. If not, I convert it with Utf8FromAnsi before parsing. I will not teach IniText to guess code pages, because the mark is the only reliable signal. The intro is read beside the script and carries no mark of its own. So I will store the result in a member, m_bUnicodeScript, and LoadScript can use it to convert the intro the same way.

The header comments need to describe this rule. A test through LoadScript should cover three cases: a UTF-8 mark, a UTF-16 mark, and a markless code-page 1252 script. It should check the title, the first intro line and the target folder. The markless case only holds when GetACP is 1252, so the test should assert that first.